Today the scoring code can only compute a raw distance in kilometres between two locators. It has no way to fill in a logged QSO's distance, its points or its multiplier fields. Each QSO record needs those values derived from its own locator and call so that contest scores come out consistent.

The file currently offers QsoDistanceKm, which returns 0 when LocatorDistance fails and otherwise returns the rounded distance. Nothing applies this to a QsoRecord, so callers probably repeat the glue or leave the fields empty. I will include the QsoRecord header and add small helpers built on the existing function. UpdateDistance stores the distance computed from the QSO's own locator. QsoPoints returns 0 when the QSO is excluded (Excluded() is not zero) or the call is shorter than 3 characters. Otherwise it uses the distance, returning 0 for a negative distance and clamping to UINT16_MAX so the value fits the uint16_t points field. RecomputePoints stores that result. Points are scored on distance only for now. Multipliers are not evaluated yet, so EvaluateMultipliers only clears NewMulti1, NewMulti2 and Call2, so that stale values cannot remain.

The header needs matching declarations, and the setters on QsoRecord (SetDistance, SetPoints and the others) should be checked to confirm their types. Tests should cover these cases: an excluded QSO scores 0, a two-character call scores 0, a negative distance scores 0, a very large distance clamps to 65535, a bad locator gives distance 0, and the multiplier fields end up empty.